When a harvest stops partway and is started again with the same keyword and site, it re-runs the company search as if it were fresh. It re-counts totals and hands out every result page again, redoing work already finished. A resumed harvest should pick up its totals and pages from where it left off, and should still record progress so it can be resumed later.

Right now run_company_search does the first query, puts the totals into the counters, and hands the result pages to the workers. When nothing is found, it ends the harvest with phase_ended(CompanySearch) and the message "没有采集结果". If the harvest is stopped while the query is out, it stays stopped and distributes nothing. It has no memory of earlier runs, so a restart of the same search does everything again. I want the totals also passed to the harvest's recorder, so a later run has a resume point. When the inputs match that point, the totals come from it instead. The pages it already holds get listed again first, so the output stays complete, and only the remaining pages are sent out.

A match on the same inputs is the key condition. A resume point from a different keyword or site must be ignored, or the output gets mixed. The no-results and stopped-while-querying paths should keep working as before. The recorder side needs a check too. A test should cover a resumed run with matching inputs, one with differing inputs, and an empty search.